The bench's echo floor, the bare WebSocket round trip we use as a baseline for key-press latency, is not comparable with the plug-in figure today. It runs as a separate batch after every press has finished, so a busy moment on the machine skews one side and not the other. It also does not use the same socket settings as the real host link. The press/floor ratio is a performance goal, so we need a floor that can be sampled one round trip at a time, alternating with presses, over a link configured like the host's.

Right now this file has an anonymous-namespace class Echo that sets up a loopback server and a websocketpp client on the stock asio_client config. The only way out of the file is MeasureEchoRoundTrips(count, requestBytes, replyBytes). That function builds one Echo, makes the request string, and runs count round trips in a loop, handing back the whole vector. The caller therefore has to gather every press sample first and every floor sample afterwards. When the machine gets busy for a while, only one of the two series feels it, and the p50 and p99 ratios that the results formatter now treats as goals get distorted.

I want to turn this into a stateful object that the caller keeps alive for the whole measurement. EchoFloor takes the two frame sizes and owns a Link through a unique_ptr. Link is the old Echo renamed, and it now holds the request string itself. EchoFloor::RoundTrip returns one sample. The pimpl keeps websocketpp and asio out of the header, which matters because the latency code includes it. For that reason the destructor is defaulted here in the .cpp, where Link is a complete type. Teardown is the same as before: close the client, stop the server, join the threads. Now it runs when the floor object goes out of scope.

The floor also has to go through the same transport as the plug-in. The connection manager is moving to a shared HostLinkConfig and turning on TCP_NODELAY in the tcp pre-init handler. A small refresh burst alone may not trigger the Nagle delay. Even so, a floor that runs without NODELAY still doesn't measure the same link. So the echo client switches to HostLinkConfig and sets no_delay in the same handler, ignoring any error from set_option. Unlike the manager, I call get_con_from_hdl without the error overload. The handle is fresh at that point, so I accept that. The server side gets its settings from PrepareLoopbackServer, and I probably should check whether that also disables Nagle, because the reply path goes through it.

The header needs updating to declare EchoFloor in place of MeasureEchoRoundTrips. MeasureKeyPressLatency then builds the floor once and alternates TimedNextPress with floor.RoundTrip. A test should check three things. Constructing and destroying an EchoFloor does not hang. Repeated RoundTrip calls return positive durations that stay under the bound. The request and reply sizes passed in are the ones actually sent, so the echo handler still matches replies to requests one for one.